The image asset generator only produces board pictures. The GUI screen pictures, such as the main menu and its highlighted variants, and the icons still have to be made by hand. The generator should also produce these so every image asset can be rebuilt from source. It should fail loudly, with a non-zero exit, if the text font is missing or a cut-out variant would show a seam or no visible change.

Today main checks the output directory, initialises SDL_image, builds an OutputSet, fills it with MakeBoardArt, then encodes and writes each file and counts write failures. The screen art needs text, so a TextRenderer has to exist before any drawing. If it reports no usable font (Open Sans Bold or DejaVu Sans Bold), I stop with an error and return 1 rather than produce pictures without labels. After the board art, I call MakeScreenArt with the renderer and an error list, then MakeIcons.

The screen code checks that each highlighted crop differs from the plain render only inside its rectangle and differs there at all. It reports problems as strings instead of aborting, so all of them can be collected. In main I print each one with the assetgen_images prefix and count it as a failure alongside write failures. That way a bad variant still fails the run while the remaining files are written. Board drawing helpers such as DrawCube, Place and a bounded Bevel become shared so the screens can draw enlarged cubes. A test should pin down that a variant changing pixels outside its rectangle is reported.